The search benchmark only measures part search against a store with no replaced-by chains and no vetoed links. In real use some numbers have been superseded and some cross links have been vetoed by a director, and search has to follow or respect those. We don't know what that costs. Add a measurement of the same search, with its own-stock step, on a store where a small share of numbers sit in replacement chains and a small share of links are vetoed, reported against the plain search. The generated store must stay unchanged so later runs start from the same data.

Today the benchmark times an indexed point lookup on `cross`, then `PartSearch::find` followed by `ownStock` for the same prefixes, then the search with lost-demand recording, then the memory used by `PriceTableModel` on the whole table. None of that touches `crossreplace` or `crossveto`, so the cost of following replaced-by chains and skipping vetoed links never shows up. I want one more line in the output: the same find-plus-ownStock loop, median and p99, given as a ratio to the plain search median `s.median`.

To get that data I fill both tables from `cross` itself with set-based inserts. For replacements, rows whose rowid % 40 == 3 are replaced by the number seven rows later. That makes about 2.5% old and 2.5% new numbers, so roughly 5% of the dictionary is in a chain. For vetoes, rows with rowid % 100 == 57 get a `crossveto` row. Their CROSSNUMBER is then rewritten to a fresh group named printf('9%09d', rowid), which matches what a director's veto leaves behind: the part sits in a group of its own, and the veto names the group it moved to. REPLACED takes the current date and the ENTERED and VETOED timestamps take the current time, all bound as parameters.

The data must not stay in the generated store, because the next run would then start from a different baseline, and any other run that reuses the store as well. Deleting the rows afterwards would not be enough, since the UPDATE on `cross` would have to be undone too. So the whole block runs inside a `Transaction` that I never commit, and I expect its destructor to roll back. I still need to confirm that this is what `store/Transaction.h` does. I also need to check that `PartSearch` runs on the same connection, so it sees the uncommitted rows. It should, because it is given the same `store`.

That raises a snapshot problem. The point lookup loop currently calls `point.next()` only once, which leaves the statement partway through its result. In SQLite, an unfinished read holds a read snapshot open on the connection. Earlier, the recorder wrote lost-demand rows through its own connection, so this connection's open snapshot is older than those rows. Starting a write transaction from a stale snapshot would fail as busy. I'll drain the lookup with `while (point.next())` and add a comment explaining why, since it looks pointless otherwise. The extra rows this reads also slightly change what the lookup timing measures, which is fair because the search reads its results too.

I run the timed loop twice and keep only the second round. The first round warms the page cache for the new tables and the changed index pages, like the earlier measurements probably do. Edge cases: rowid + 7 may go past the last row, and the join simply drops those. Prefixes that now hit a vetoed part still search normally. The header comment needs to say that the block exists and that it rolls back.

To check it, I run the benchmark twice and confirm that the row counts in `crossreplace` and `crossveto`, and the CROSSNUMBER values in `cross`, are the same afterwards. The second run should also not fail with a busy error when it opens the transaction.